Integration code written against the established Brevan transmission-parsing interface does not build against this RTCM decoder. Those callers read the public fields `Kind` and `Last_Msg_No` on the decoder and call `Prc_Prtcl_ID` with a plain `unsigned char*` frame. They also drive a C-style `TRSMT_HOLDER` through pointer-taking `Init_TrsMt_Holder`, `Prc_TrsMt_Frame` and `Free_TrsMt_Holder`, reading its `Info` and `Rtcm` members. The decoder should expose exactly that interface. Decoding and frame-storage behaviour must stay the same, so existing callers can link against it unchanged.

Right now this file does more than decode RTCM. It defines the base `Em_TrsMtPrl` destructor and the trivial `Em_TrsMtPrlPass` decoder. It also holds the reference-taking `Init_TrsMt_Holder` and `Prc_TrsMt_Frame`, which work on a holder with lowercase `info`, `rtcm` and `pass` members. The decoder keeps its state in `kind_` and `last_number_`, and `Prc_Prtcl_ID` takes a `const unsigned char*`. None of that matches what the established callers use. They expect public `Kind` and `Last_Msg_No`, a non-const frame pointer, and a `TRSMT_HOLDER` that they pass by address and must release with `Free_TrsMt_Holder`.

I mean to narrow this file to the RTCM decoder alone. The holder and the pass decoder follow the C-style interface, with pointer arguments, explicit init and free, and `Info` and `Rtcm` members. I plan to move them, along with the base destructor, into their own translation unit instead of keeping them here. I could rename the holder's members in place and add a `Free` beside the existing code. That would leave this file carrying two different styles of interface, and the RTCM code has no reason to know how the holder allocates. Where the base destructor and the pass decoder end up still needs deciding, so the project keeps linking.

Inside the decoder the change is mostly mechanical. The copy constructor forwards `other.Kind` to the base. The assignment operator copies `Kind` and `Last_Msg_No` and still copies `phase_`, `lock_` and `obs_` as before. `Prc_Prtcl_ID` records `Last_Msg_No = number`. It does that only after the null-frame and zero-length checks, so a refused frame still leaves the last number untouched. The signature drops `const` on the frame pointer to match callers. The body only reads the buffer and passes it on to the `Decode_type*` helpers, which keep their const parameters. The include also changes from "BVParse/RtcmBitReader.h" to "RtcmBitReader.h", so the header resolves the way the integrating build lays out its include paths.

The holder's behaviour has to carry over exactly when it moves. A null frame, a zero length, or a length above `sizeof` the data buffer is rejected before anything is stored. Otherwise length, message number, bytes and selector are copied into `Info`. Selector 1 goes to the RTCM decoder, selector 2 to the pass decoder, and anything else returns false after storing. `Init_TrsMt_Holder` no longer returns a status, so a caller has to check `Rtcm` for null. `Free_TrsMt_Holder` has to release what init allocated.

Other code has to follow. Because `Prc_Prtcl_ID` now wants a mutable pointer, the tests can no longer hold frames in `const auto` vectors or iterate corpus frames by const reference. Those become plain `auto`, and the truncation test's buffer pointer becomes non-const. Tests that called `Last_Number()` read `Last_Msg_No` directly. The holder test switches to `TRSMT_HOLDER store{}` and passes `&store` everywhere. It asserts `store.Rtcm` is non-null and ends with `Free_TrsMt_Holder`. The header declaring the decoder probably needs the matching field and signature changes too.

The tests should pin down several things. The per-message length table still accepts and refuses the same sizes and updates `Last_Msg_No` each time. A null frame or a zero length returns false and leaves `Last_Msg_No` at its prior value of 1230. For the holder, a 25-byte 1005 frame is stored intact even when the RTCM decoder refuses it. Selector 2 succeeds and selector 3 fails. A 2049-byte frame is refused and leaves the stored length at 25, while a 2048-byte frame is accepted and stored.